Copying a file with no holes fails when the destination ends exactly at a file-size limit, such as a process limit on file size, even though every byte has already been copied. The copy should succeed whenever the whole source fits. It should still pick up any data appended to the source while the copy runs, and should keep doing the work in the kernel where it can. Spurious failures here abort otherwise complete copies.

Today `copyToEnd` calls `copy_file_range` on the file positions in 1 GiB requests until the kernel returns 0. Only when the very first call fails with an "unsupported" errno does it fall back to `copyByReading`. The trouble is the final request. Once the output has reached a size limit, asking the kernel for more data from the end of `in` fails with an error instead of returning 0, so a copy that is already complete is reported as failed. Any error after the first call other than `EINTR` is treated as fatal, so nothing recovers from it.

I want to stop asking the kernel past the end I already know about. `copyContents` has the size it got from `fstat`, so I pass it in and copy exactly `[0, size)` with the existing `copyRange`, which already handles a bounded range. To see whether the source grew, I use a one-byte `pread` at the current end, which does not touch the output. If it returns 0, the copy is done. Otherwise I re-`fstat`, copy from the old end to the new size, and repeat. The new end is at least one byte past the old one, so the loop still makes progress if the probe saw a byte before `fstat` reflects the growth. An `EINTR` on the probe goes through the same path. That also relies on `copyRange` accepting a range that may run past the end of `in`. I still need to check that `copyRange` handles the output offset and the unsupported-syscall fallback the way the old loop did, since it now carries both.

Tests should cover three cases. A file exactly at a lowered file-size limit (with `SIGXFSZ` ignored) should copy successfully. A source that is appended to during the copy should end up complete in the destination. An empty or very small file should still copy correctly.